FFTW plan creation can still race with code outside this library. The host, other plug-ins, or another format of this instrument loaded in the same process may share the same FFTW and plan at the same moment. Our own mutex cannot order those calls, so the planner can be corrupted. Planning has to be protected across the whole process.

Right now RealFft makes its forward and inverse plans in the constructor and destroys them in the destructor, both while holding plannerMutex(). That only orders calls made by our own code. FFTW's planner is global to whichever library copy is loaded, so a host or another plug-in that shares it can plan concurrently, and nothing stops that. Widening our mutex is no help, because outside code cannot know it exists. The one lock all callers share is FFTW's own planner lock, and fftwf_make_planner_thread_safe() turns it on.

I'll call it once from the RealFft constructor, before any plan is made, through a function-local static that runs a lambda. C++ makes that initialisation thread-safe and one-time. plannerMutex() stays, because the doc comment still requires it for our own code. The doc comment needs updating to explain the extra switch. It is still worth checking that the build links the FFTW threads library, since that is where this call lives. A test should construct RealFft objects on several threads at once and check that planning survives and the results stay correct.